A schedule whose first line is very wide and whose other lines are short, for example 100,000 semicolons on line one followed by thousands of two-field lines, makes the import use memory in proportion to first-line width times line count. That memory is far out of proportion to the file. The import benchmark only covers the regular 100,000-row, 10-column file, so this case is never measured. It should report the ragged file's import time and peak memory against explicit targets. Each peak should be trustworthy, so one file's measurement must not hide another's.

Today the benchmark writes one 100,000-row, 10-column Windows-1251 schedule. It reads `currentRssKb()`, runs the import and `autoSizeColumns` once through `bestOf(1, ...)`, and takes `peakRssKb() - rssBefore` as the import's peak. It then times a plain read and a warm import and prints the ratios. The column count it prints comes from the imported table. None of this touches the ragged case that motivates the work. In the table, each data row used to get `columnCount + 1` bounds no matter how short its line was, so memory grew with width times lines. The table is being changed to store only the fields a line holds, and the benchmark has to show that this holds at scale.

Adding a second import to the same process does not work for memory. The peak resident size of a process only rises. Whichever file is imported second would report a peak that is really the maximum of both imports, or zero growth above an already-high mark. Resetting the peak is not portable. The simplest honest option is to measure each file in a fresh process. So I make the benchmark re-launch its own executable through `QProcess` with `--measure <path>`. In that mode it builds the font, imports, auto-sizes, and prints "milliseconds peak-KB" on one line. The parent parses the two fields and turns KB into MB. A dispatch on `argc == 3` and the flag keeps the child path tiny and separate from the report.

The font setup moves ahead of the dispatch so the child measures text with the same 11-pixel MS Sans Serif as before. The child exits non-zero if the table has no columns. The parent treats a timeout (600,000 ms) or a non-zero exit as fatal rather than printing garbage. The child no longer hands back a column count, so the printed count becomes the `kColumns` constant the generator already uses. The warm timing and the plain-read timing stay in the parent as they were. The "first run" figure now comes from the child's timing.

The ragged file is 100,000 semicolons and CRLF, then 5,000 lines of the form "R<n>;x" with n cycling under 100. That matches the shape of the unit test without being identical to it. The report prints its size in KB, its import time against a 1000 ms target, and its peak in MB and as a multiple of the file size against a 20 MB target. I measure it separately because a multiple of a file that small would be a poor limit on its own.

The rest has to move with the benchmark. `ScheduleTable` rows keep bounds only for the fields the line filled, with trailing empty fields trimmed. `cellView` returns empty beyond those bounds, and `setCell` grows a row when an edit lands past its end. `filledColumnCount` lets readers skip cells a line never held. `autoSizeColumns` has to walk row by row over filled cells with a per-column maximum. The old column-by-row loop would still cost width times lines in time even with small storage. The fuzzer should also check that the first cell past the filled count does not read as non-empty.

The unit test should pin the ragged shape down: 100,001 columns and 5,002 rows, zero filled columns on the all-separator line, two on the last line with "x" in column 1 and empty far out, and widths of 6+10 and 10 under a fixed measure. An edit at column 70,000 should give 70,001 filled columns while the earlier cells keep their values and the cells between stay empty.